The test harness macros and the test file that uses them are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any edit nearby picks up unrelated whitespace changes and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the layout of the harness macros is inconsistent. In TEST_CASE the continuation backslashes sit well to the right of its longest line. In CHECK the `if (!(condition)) harness::Fail(...)` line runs past the column where the other backslashes are aligned. CHECK_EQ breaks the Fail call so that the message expression is split over two lines. None of this matches the formatter's current style, which allows longer lines and aligns backslashes one space after the longest line of each macro. The fix is to take the formatter's output as it is rather than hand-tune the alignment, because hand-tuning would just be undone the next time the formatter runs.

The test file has the same mismatch in ShowRect, the argument table rows, a long CHECK_EQ, the version text table and the manifest loop, so I reformat it in the same pass. The macros must keep the same tokens. The backslash has to stay the last character on every continued line, with nothing after it, and the stringizing of `#condition`, `#actual` and `#expected` must not change, so failure messages read the same. No new test is needed. The suite should still compile and pass, and rerunning the formatter should leave both files unchanged.